Running `restore` with a calibration file the controller already holds correctly reports "nothing was written", but it still leaves a new restore point behind. The history gains an entry for an operation that changed nothing, and an undo offered from it would restore what is already there. A restore that writes nothing should leave the history exactly as it was. A restore point should be kept only when the controller is about to be written to. Keeping the point before any write still matters: if it cannot be kept, the restore must stop before touching the controller.

Today `RunRestore` connects and then calls `TakeRestorePoint`, which does two things. It reads the whole calibration over the link through a `CalTransfer`, and it immediately hands `CalibrationAsRead(...)` to `store.Write`, returning the path of the saved point. Only after that does `HeldAlready` decide whether anything needs writing. It does this by loading the point back from disk with `LoadCalFile` and comparing each scalar of the file against it. By the time we learn there is nothing to do, the point already exists. So an idempotent restore leaves an extra history entry and prints "restore point …" to stderr before saying nothing was written.

The fix is to split reading from keeping. I'll turn `TakeRestorePoint` into `ReadCalibration`, which returns the `DefinitionSet` as read, or an exit code on link failure, kAborted or kFailed, as today. `RunRestore` can then check `HeldAlready` first and call `store.Write` only on the path that will actually write. `HeldAlready` then takes the in-memory set instead of a path and a prompt. That also drops the disk round-trip, along with the odd case where a failed `LoadCalFile` silently counted as "not held". The comparison stays on name lookup, `eepromAddress`, `scaling.size` and `fileRaw`. I'm assuming `CalibrationAsRead` yields the same `fileRaw` values that a save-and-reload would. That is probably true, since the point file is written from that same set, but it is the one behavioural assumption I'm relying on.

I could have kept `TakeRestorePoint` and deleted the point afterwards when nothing was written. But that means a write-then-undo dance in the store, and the history could still be touched. Not creating the point at all is simpler and matches the intent. The set can be moved into `store.Write` because nothing uses it after the check.

Ordering still matters. The point must be written before the `CalFileRun` that pushes the file, and a failure from `store.Write` must stop the restore with `kExitUsage` and `kRestorePointFailed` plus the error, as before. The "restore point <path>" line moves to after a successful write, so it is only printed when a point really exists. I'll also move `IsTargetQuestion`, `IsPasswordQuestion` and `HeldAlready` into the anonymous namespace next to `ReadCalibration`, since they are local helpers. I still need to check whether anything else in this file, or another command, calls `TakeRestorePoint` or the old `HeldAlready` signature. A write or undo path that keeps a point before writing would need to do the `store.Write` itself after `ReadCalibration`, or I'd keep a thin wrapper for it.

Edge cases are few. A file with no scalars makes `HeldAlready` true, so nothing is written and no point is kept, which seems right. A scalar that is missing from what was read, or that sits at a different address or size, means "not held", so we keep a point and write. If the read itself fails, we return before any check or write, as now.

The test that restores the newest point onto a controller that already holds it should keep asserting exit OK, the "nothing was written" output and an unchanged EEPROM. It should also assert that the history still has its two entries, so no new point was added. It would be worth confirming separately that a real restore still creates exactly one point before writing.